Saving a new, never-saved template opens the save panel wherever the panel chooses. The template then often lands outside the user's templates folder, and the application never lists it again. A first save should default to that folder. Tests need a way to drive this.

This test double of the host services overrides the interface's calls with settable fields: the masks path, the template categories, the settings, and counters for calls like clearHandleGraphics. The host interface is gaining a templates-folder query whose default returns empty. The real app delegate answers it from the template manager's folder path. TemplateDocument will use it so that an unsaved template's save panel opens there, and it creates the folder if it is missing. Without an override, the fake always reports empty, so tests could only reach the fallback. I add a templatesPath field, empty by default, and return it from the override, in the same style as masksPath.

Tests should cover three cases. First, an unsaved template with a path set gets that folder back, and the folder exists afterwards, probably under a temporary directory. Second, an empty path falls back to GenericDocument's choice. Third, a template that already has a file name also falls back, even when a path is set.